Binding parameter values on a circuit from Python costs more than it should. Before binding, it builds the circuit's full parameter list and checks each key against that list with a linear search. Large circuits with many named parameters pay for this on every call, and the circuit is walked twice. Binding should keep its current behaviour and scale: unknown names and non-finite values still raise ValueError.

Right now `bind` calls `sim::circuit_parameters` to collect every name the circuit uses. It then runs `std::find` over that vector for each dict key, which is quadratic in the worst case. It copies the values into an `unordered_map` and hands that to `sim::bind_parameters`, which walks the gates again. The check for unknown names only asks whether the circuit uses each name, and the bind walk already learns that when it finds a term's name among the values. So I have `bind_parameters` accept a span of name/value pairs and an optional `std::vector<bool>* used`, with one flag per entry set when some term matches it. Inside, it builds a `string_view` index so lookup stays hashed. The Python layer then fills a reserved vector in dict order and raises `kBindUnknown` for the first entry left unflagged. While I'm in there, the per-gate `GateAngleForms` is allocated only when some term stays unbound. The run_sweep caller changes to pass a vector of pairs, and with `used` defaulting to null it needs no flags.

One visible difference is error order. The non-finite check now runs for every key before any unknown-name error, and the unknown error comes after binding finishes. Tests should pin this down. Unknown names still raise with the quoted name. NaN and inf values still raise. Partial binding leaves the remaining terms symbolic, and full binding leaves plain angles.